The packer can set the volume-set flag on a self-extracting file, but it cannot produce the volumes themselves. With the flag, it only writes the stub, the header and a copy of the end-of-central-directory record. The user then has to cut the archive into volume files by hand. I want the tool to split the archive into volumes of sizes I choose and write the program file and every volume file together. An interrupted run must not leave a half-written set behind.

Today BuildSfx checks that the stub ends at its image end and finds the end record in the ZIP. It then writes stub, header and either the whole archive or, when kFlagVolumes is set, the bytes from the end record onward, with the header's end-record offset set to 0. There is no way to get the volumes out of it. A second builder for split sets would duplicate the stub check and the header assembly. So I am factoring those into helpers in the source file: a stub check and an assembler that takes the header settings, a tail pointer and length, and the offset to store. BuildSfx then keeps its current output exactly, including the rule that the stub's errors come before the archive's. The flag without a split still means a set of one volume.

The new BuildSfxVolumes takes the stub, the archive, the settings and a list of maximum volume sizes. It fills a VolumeSet, which is declared here and defined with the splitting code, and it builds the program file with the last volume's end record behind the header. The header needs `<utility>` because writing files now takes pairs of path and data. WriteFilesAtomic writes every file under a temporary name first and renames them only once all writes have succeeded. A failed write then leaves neither a new program file nor stray volumes beside the old ones. The command side probably needs new size options and volume naming, and the extractor needs to read entries that span volumes.

Tests should pin down that BuildSfx output is byte-identical for both plain and flagged builds. They should also check that stub errors still win over archive errors, that the split volumes concatenate back to the archive, and that a failing write in WriteFilesAtomic renames nothing.